The web process sandbox opens up the document site it reads for itself when the web context is first used. It cannot be given the site the application actually holds. The sandbox should open the folders of the site the caller passes, so the folders it can read match the pages it serves.

Today SetUpWebProcessSandbox takes only the context. It calls CurrentDocSite() itself and adds the root, the overlay and the other folders as readable from that snapshot. The shared context runs it once through a function-local static in SharedWebContext. So whatever site the application means to serve, the sandbox is built from a separate reading of the current site, and the caller has no say. I'll have the function take a const platform::DocSite& and drop its own CurrentDocSite() call and the doc_site.h include. The header then needs platform/doc_request.h for DocSite.

Callers have to change with it. A new SetUpSharedWebContext(site) guards itself with object data on the default context, so only the first call counts. SharedWebContext falls back to CurrentDocSite() when nothing set it up first. The sandbox must still be enabled before the first web process. The early return when WebSandboxProblem() is non-empty stays as it is. A test should check that the readable paths come from the passed site's root and overlay, and that a second setup call changes nothing.